When a page is rewritten for the PSP and an attribute is cut out of a broken tag, a stray "=..." attribute right after it ends up joined to the attribute before. An example is `data-src="a.jpg"="lazy` or `onclick="go()"="x"`. The leftover then becomes that attribute's value and changes what the PSP reads. Removing markup should leave the rest of the tag read as it was.

Today `RemoveAttribute` cuts from the start of the attribute, taking the spaces before it, up to the attribute's own end. In a broken tag the parser reports a following piece like `="lazy` as a separate attribute whose name starts with "=". Once the attribute in front of it is gone, that "=" sits right after the previous attribute, or the tag name. Re-parsing then reads it as a value, so `both` would take "lazy..." as its value. Stripping the leading space of that attribute would not help, because the "=" still follows the one before.

My fix is to extend the removed range over each later attribute whose name starts with '=' and which follows with only whitespace in between. That way chains like `="x"=y` go too. For this, `RemoveAttribute` needs the tag's attribute list, so every caller has to pass `attrs`: the source cleanup, the src removal, the picture cleanup and the script-handler removal. The tests should pin down three cases. A kept attribute before a lazy one must stay bare. A lone lazy one must turn into the wanted src. An onclick handler with two trailing "=" pieces must vanish entirely, giving `<a>three</a>`.